The signal comments in the connection class header still describe events with Winsock notification names (FD_ACCEPT, FD_CONNECT, FD_READ). These are out of date or misleading now. The comments should say in plain terms what each signal means, independent of the socket API underneath, so readers are not sent the wrong way.

The comments on appelAccepte, connexionEtablie and tramesRecues explain when each fires by naming Winsock events: FD_ACCEPT, FD_CONNECT "without error", and FD_READ on W_Serveur. That ties the documented contract to one notification mechanism. If the socket layer has moved, or is being moved, away from WSAAsyncSelect-style events, those names no longer match and mislead anyone reading the header. Whether the layer has actually moved still needs a look. The meaning the callers depend on is the same either way: a caller was accepted and the listener closed, the client connected, and bytes read on the server side completed these frames in order.

I am rewording only those three comments. The signatures and the other signals, etatChange and the fermeture/erreur note, stay as they are. This changes documentation only, so there is no behavior for a test to pin down. I should still grep the project for other leftover FD_* references.